A data grid's text-view, picker and scroll-view parts do not behave as a grid user expects. Text typed into a text-view cell should end up back in the cell's data. The grid's delegate should get the same say over when that editing begins and ends that it has elsewhere. Picker cells should show the rows of their column's picker list, at the column's row height, styled like the column. Scroll callbacks should reach the grid's delegate with nothing changed, including a drag's target offset that the delegate may move. This matters because the grid otherwise looks and reacts wrongly.

The grid already overrides `didSelectRow` for its pickers. It does not yet answer the other questions its text-view cells, picker cells and scroll view put to their delegate. Those parts probably get default answers now: pickers have no real rows, edits are not written back, and scroll events stop at the grid. I am declaring the text-view, picker data-source and delegate, and scroll-view callbacks on `UIDataGrid` so it can answer each one.

For text views, `textViewShouldBeginEditing` and `textViewShouldEndEditing` ask the grid's delegate and answer yes when there is none. `textViewDidChange` writes the view's text back. For pickers, the picker carries its column, so each answer looks up that column afresh instead of caching it at bind time. This keeps answers right when `pickerDataSource` or `pickerRowHeight` change after binding. The grid always reports one component and never reads the component argument. The row count is the count of `pickerDataSource` but at least 1. That covers an empty list, a value that is not a list, and columns replaced since the bind, where no picker column sits where the picker points. The row height uses `pickerRowHeight` and falls back to half of `RowHeight` only when it is exactly 0, so a negative value passes through as given. `viewForRow` prefers the delegate's view and otherwise builds a label from the column, then its `cellLabelTemplate`, showing the row's entry. A missing column yields a label with no text.

The scroll callbacks are plain forwarding to the delegate's method of the same name, with the grid first. The `targetContentOffset` pointer goes on untouched, so a delegate can redirect where a drag settles. I chose forwarding over having the grid interpret the gestures itself, because the delegate is where users expect to hear of them.

The implementation file needs the bodies, and the picker cells must name their column so the lookup works. Tests should pin down the row-count and height fallbacks, including a height of 0 against a negative one and the replaced-columns case. They should also cover label font and background precedence between the column and the template, and the delegate seeing and changing a drag's target.